One of the common areas the back end shares with the host, the common symbol area, is missing from the host. Nothing provides it, and the library does not capture it when it loads, so code that expects every shared area ends up without it. The load-time test only checks four of the areas, so the gap went unnoticed. I want every area the back end shares to be provided, captured once at load, and kept exactly as the host handed it out. I also want a test that fails if any area is left out, is null, or is mixed up with another.

At load, the constructor onLibraryLoad fills vx::SharedAreas by calling each pvGet… accessor once and storing the pointer. The accessors come from the VX_AREA macro, which gives each one its own static, 8-byte-aligned Area and returns its bytes. The SharedAreasAreFetchedOnceAtLoad test asserts that loading happened and the module is set. Beyond that it compares only cmaSys, cmnSys, cmnStk and cmnBox against their accessors. Every other area goes unchecked.

The cause is simple. The common symbol area has no accessor: nothing is declared between pvGetCmnStk and pvGetCmnSys, no VX_AREA is defined, and the constructor never assigns cmnSym. The sparse test hides this, and it would equally hide a copy-paste slip such as two fields fed by the same getter.

The fix follows the existing pattern. I declare pvGetCmnSym next to the other prototypes and define it with VX_AREA in the same spot. I assign a.cmnSym in onLibraryLoad between cmnStk and cmnSys. SharedAreas also needs a cmnSym member, which I still need to check in the struct's header. I considered exposing the area lazily through a getter on first use, but every other area is fetched once at load, and a different path for one area would be inconsistent. While in these files I am also letting the formatter tidy the macro's backslashes, the settings accessors, the fixture's access specifier and a long string literal. None of that changes behaviour.

For the test, I am replacing the four individual comparisons with a table of pairs, each holding the stored pointer and a fresh call to its accessor, covering all 22 areas. For each pair I expect the stored pointer to be non-null and equal to the accessor's result. Equality holds because each accessor returns its own static buffer every time, so a fresh call matches what was captured at load. I also collect the pointers into a std::set and expect its size to be 22. That catches two fields sharing one buffer, which equality alone would miss if the same getter were wired twice. The count must match the table exactly: a duplicate row would shrink the set and fail the test, which is the point.

A remaining edge is how the constructor runs relative to the test binary. The test already asserts loaded first, so a missing constructor run shows up clearly rather than as a cascade of null mismatches. The test needs <set> for the distinctness check and <utility> for std::pair. It then pins down the full set of areas, their non-null identity, and that no two areas alias.